Two things about keeping the console's original avatar files need fixing. The restore prompt only says "for this account", so the user cannot tell which account they are about to restore. It should name the account ID and the username, showing "Unknown username" when the name is not known.

Also, once the originals are kept, later avatar runs and restores send files without confirming that the console still holds what was sent last time. Each of those should first check this, by downloading one of the files sent last, so that stale or changed console contents are not silently overwritten.

The avatar editor tests expect the old behaviour. After the first run has kept the originals, a second `avatarRun(200)` is expected to download nothing, so `retrieved()` is compared to an empty list. The restore test counts RETR and STOR lines together and expects 6 in total. The restore prompt is expected to read "Restore the console's original files for this account?". None of this holds once the prompt names the account and every later run checks the console first. The prompt now becomes "Restore the console's original files for 0x10000002 (Unknown username)?". The matching icon tests change in the same way, to "for CUSA00002 (Unknown)?".

The console check downloads a single file. According to the shared helper, it is the smallest of the files sent last, taking the first by name when sizes are equal. In this test I do not recompute that choice. For the later run I only pin down that exactly one file is downloaded and that, once its `RETR ` prefix is dropped (the `mid(5)` probably does this), its name is one of `avatarFiles`. The icon test already pins the exact file through `smallestSent`, so repeating the size comparison here would add little and would tie this test to the sizes the peer reports. I also add a comment in the test saying that a later run keeps nothing more and only checks by one of the sent files.

For the restore, I count the two commands separately instead of together. There should be exactly one RETR, for the check, and exactly six STORs for the kept files being sent back. Keeping them apart matters: under the combined regex, 1 + 6 would not match the old 6, and a single count could hide a wrong mix of downloads and uploads. The existing checks on the folder's bytes, the cached avatar and the style sheet stay as they are.